Loading and saving the system file and the module-types file each repeat the same steps. They go back to the launch directory, resolve the path, read or write the data, and show a message box if the file can't be read or created. The two copies can drift apart. I want this launch-directory file I/O handled in one shared place, with the user-visible behaviour and messages left as they are.

Today CSystem::LoadSystemFile calls ReturnToLaunchDir, reads through CDataFile::Read(LaunchPath(strName)), and shows UnreadableText itself when the result is Unreadable. SaveSystemFile does the same before CDataFile::Write and shows CreateFailedText on failure. CModuleTypes::Load and Save repeat this pattern through LaunchDir::Return and LaunchDir::Resolve. I'll add ReadFile and WriteFile to the LaunchDir namespace. Each one returns to the launch directory, resolves the name, does the I/O and reports the error. Both classes then call them with their m_strLaunchDir and m_shell. Putting this in the free namespace that already holds Return and Resolve lets CSystem and CModuleTypes share it without a common base class. CSystem's ReturnToLaunchDir and LaunchPath wrappers would not be reachable from CModuleTypes.

The Missing case stays with the caller, because each class handles it differently. CSystem saves a default file and sets its path, while CModuleTypes just saves. ReadFile shows the message only for Unreadable and passes the result back untouched, so the caller's switch still works. The empty-name default (kWorkingFile or kFileName) is still applied by the caller before the name is passed in, so the message text keeps the same name. CSystem's file needs to include LaunchDir.h. Tests should check that an unreadable file shows exactly one UnreadableText message and returns false, that a failed write shows CreateFailedText, and that a missing file still creates the default with no error message.